When a peer reads more slowly than we send, framed messages sent with `sendMessage` must still reach it whole and in order. A message the socket cannot take yet should wait instead of being cut short, lost, or stalling the event loop. It goes out on later polls as the reader catches up. Raw `send` should not slip bytes in front of waiting messages. If the backlog grows too large, `sendMessage` should refuse the message and log a warning saying the connection is not reading.

As far as I can tell, `sendMessage` writes the framed message straight to the socket. Its return value is an error code, and 0 means success. When the peer's receive buffer is full, the kernel accepts only part of the message or none of it. A partial write breaks the length-prefixed framing for every later message. Retrying in place would block the single-threaded poller, and I need to confirm which of these the code does today.

The fix is to give each connection an outgoing queue that holds whole framed messages. `sendMessage` writes what the socket accepts and queues the rest. `genDataEvents` then flushes the queue whenever the socket becomes writable, so the reader gets each message whole as it catches up. I'm choosing a queue over blocking until writable so one slow client cannot freeze every other connection. The queue needs a size bound. Once it is reached, `sendMessage` fails with "Connection 0 not reading. Message not sent." instead of growing without limit.

Raw `send` keeps its contract of returning the number of bytes written. I would rather not buffer raw data too. Instead, `send` returns 0 while messages are pending, which keeps it from interleaving bytes into a half-flushed frame. The poll loop may also need to watch for writability only while a queue is non-empty.

The test does the following:
- queues messages of about 60 KB each until `sendMessage` refuses, and expects that to happen well before 1000;
- checks that raw `send` returns 0 and that the warning is logged;
- has a reader thread compare each received message with its expected framing while the main thread polls;
- requires every queued message to arrive intact and in order;
- requires raw `send` to work again afterwards and deliver "raw".